If I leave the analyzer page during a run, a next-block event that is still queued can arrive after the sweep page has put its own comment into the shared diagram. The analyzer then takes the sweep's comment into its own settings. The analyzer's stored comment should stay as it was.

Right now, connectEngine wires nextBlockHandled to a lambda that always copies diagramComment() into Analyzer().Comment. When the page changes mid-run, the hand-over does not wait for the engine. A UM_NEXTBLOCK event posted before the switch can still be handled after it. By that time the sweep page owns the shared diagram and has set its own comment. The copy then overwrites the analyzer's setting with the sweep's text.

The simplest guard goes in the handler itself: copy the comment only while Analyzer().AnalyzerActive is true. Disconnecting on page leave is the other option, but the page probably reconnects or reuses the engine, so a flag check is less fragile. I still need to confirm that AnalyzerActive is cleared when the page is left, before the queued event can run.

The test sets a distinct sweep comment and switches pages. It asserts that the diagram's comment differs from the analyzer's, posts UM_NEXTBLOCK to the engine, processes events, and expects Analyzer().Comment to be unchanged.